Two messages from Setup leave users confused today. When a new run first undoes an earlier run that was killed before it finished, the notes about that undoing show up as if they were about the current run. Those notes even call it "this run", so an install that goes on to succeed looks like it failed. Those notes should be presented clearly as belonging to the earlier run, and a run that then installs should say where the product now is. Also, when a run fails because the drive filled up, the user gets only the system's "disk full" reason. Setup should add what to do about it.

Right now, when TSetup::Start sees that the gate has recovered, it moves every note from FGate->TakeNotes() straight into the notices. In TSetupThread::Execute, the journalled path commits, then adds the gate's own notes, and stops there. A failed run adds one error, SetupErrorText of the failure. The notices list therefore mixes notes about undoing a killed run with this run's result. Nothing marks which run a note is about, and the recovery notes call the earlier run "this run". A user who reads "kept the file in place" after a good install fairly concludes that the install went wrong.

My fix for the recovery side has two parts. First, a small exported function, SetupRecoveryNotes, places a heading in front of the notes when there are any and returns an empty list when there are none. The heading comes from SetupRefusalText with a language key, R1, and English fallback text, the same way other messages in the project are localised. Start then runs the taken notes through this function. Second, Execute checks at its start whether any notices already exist. Start's recovery runs before the thread does, so at that point only recovery notes can be present. If there were some and the journalled commit path is reached, Execute adds one line saying "$NAME $VERSION is installed in …". That line comes from the language file under key R2 in the Common section. If it is missing, the English text goes through ExpandVariables. The folder is the destination with its trailing delimiter removed, which matches how other messages show paths.

I am deliberately not rewriting the recovery notes themselves to say "the earlier run". They come from the gate and are probably reused elsewhere. A heading gives the context without touching every note. The success line is only added after an earlier run's notes: on a normal install it would be noise, and the finished page already reports success.

For the drive-full case, the failure arrives already framed by whichever step hit it, for example a copy or extract error with the system reason included in the text. Mapping error codes at each throw site would touch many files. Instead I search the message from obExceptionMessage for the system text of ERROR_DISK_FULL and of ERROR_HANDLE_DISK_FULL, using SysErrorMessage. When it matches, I add a second error that tells the user to free space or pick another folder and run Setup again, under key E8 with an English fallback. An edge case is that SysErrorMessage could return an empty string. An empty string would match every message, so I skip empty reasons. The match also depends on the wording being in the system's language. That is acceptable because the message embeds the same text.

The headers this needs are Destination for the shared refusal helper, the FileSystem utilities for obExcludeTrailingPathDelimiter, Exceptions, Format, and <iterator> for std::begin and std::end. Setup.Core.cpp has to include the thread header so it can call SetupRecoveryNotes.

For tests, I set up a journal that records a file the killed run made, with the user's own file at that path, and then run an auto install that extracts the same file. The test should expect no errors and exactly three notices. They are the heading text exactly, the recovery note naming the file kept in place, and the expanded "is installed in" line with the destination path. A second test checks that SetupRecoveryNotes of an empty list returns an empty list. The drive-full hint would need a simulated full drive. I leave that check for now unless a fake for SysErrorMessage or the file layer is easy to add.